The raster tests stop the whole test binary when a result they expect to hold turns out to be an error. Calling `.value()` or `.error()` on the wrong side of a result, or dereferencing one, aborts the process. The run then ends mid-suite with no readable failure, and every later test is lost with it. We want each such case to show up as an ordinary failure of that one test, with the parser's or renderer's message attached, so the rest of the suite still runs. Other renderer tests have the same problem and want the same treatment.

Today the helper `tree_of` parses SVG text, records an `EXPECT_TRUE` on the result, and then calls `std::move(tree).value()` regardless. If parsing fails, the expectation is logged, but the unconditional `value()` on an error result probably aborts before gtest can report anything. Many assertions in the file have the same shape. `rasterize_to_fit(...).error()` and `render_element(tree, ...).error()` are called inline inside `EXPECT_EQ`. `corner->pixmap` is read without checking `corner`. `render_frames_scaled(...)->empty()` dereferences a result that might be an error. A regression in the renderer would turn each of these from a test failure into a crash.

The root cause is that a result's accessors assume the caller already knows which side it holds. The fix is to make every read depend on a check that gtest can report. For helpers that build a fixture value, I make `tree_of` return `std::optional<SvgTree>`. It becomes empty when parsing fails, and the `EXPECT_TRUE` with the parser's message stays in place. Each test then does `ASSERT_TRUE(tree)` before `*tree` or `tree->`. Where a loop has context such as `c.root`, `c.what` or `item.content`, I stream it into the assertion so a failure names the case. I considered turning `tree_of` into an assertion itself. But `ASSERT_*` only works in void functions, and returning an optional keeps the helper usable from any test body.

For the inline error checks, I use `value_of` and `error_of` from `platform/base/result_testing.h`, which I include. I expect `error_of` to give something `EXPECT_EQ` can compare with a string. On the wrong side, it should produce a mismatch rather than abort. I should confirm that against the header. `value_of` turns a result into an optional, which is what `tree_of` needs. Where a later line reads the error twice or slices it, I write an explicit `ASSERT_TRUE(x.is_error())` and then read `.error()` normally. That covers `parser_message`, where a concatenation and `empty()` follow, and it reads more clearly than wrapping each call.

There are a few edge cases. In the threads test, the lambda captured `copy = tree`; it now has to capture `*tree`, which copies the `SvgTree` itself as before. The test is about copies sharing one tree, so capturing the optional would change what is being copied. In `rasterize_inked_part_to_fit`, the `rfind(...)` on the parse error now runs on whatever `error_of` returns. If that is a string, the comparison with `0u` still means "starts with". In `render_frames_scaled` with an empty range, I bind the result to a local, assert `has_value()` with its error, and only then check `empty()`.

The other test files get the same treatment: `glyph_element`, `rotate`, `sprite` and the `zero` formula return optionals, and `prepared` returns null on failure. `draw` returns transparent pixels instead of calling `.value()` on `read_pixels`. The reference builder returns a `Result` through `HV_TRY`. It also reports a missing background layer as an error rather than dereferencing it. Any test that used those helpers needs an assert before the dereference. Other suites still calling `.value()` on results probably need a look too.

No behaviour of the code under test changes, so the expected strings stay identical: "Failed to create pixmap", "Failed to parse SVG: " plus the parser message, and the element-not-found and not-a-group messages. What the tests must pin down is unchanged. The one new guarantee is that a broken parse or render fails the single test with a message, and the binary keeps running.